When the switch-through host closes its links at an awkward moment, the program must still end cleanly. Today only the tidy case is covered, where the host finishes a read and then ends the program. The host can also leave while its own question box is on screen, while a read is waiting for frames, or partway through a write. In each case the window should close through the ordinary shut-down path and the host connection should be dropped. Nothing may be freed while a port or socket handler is still running, and the panel must not claim that an interrupted transfer finished.

The existing host start test opens the program with the relay's command line, reads through the host, and lets the host end the program. Nothing tests a host that disappears while something else is on the stack. The probable danger is that the disconnect is handled inside the socket's handler and goes straight to shut-down. That would close the window and release link objects while a modal box or a transfer's wait loop, further down the same stack, still uses them.

I prefer a rule to null checks at every caller. The rule is that a wait, pause, box or waiting send inside an I/O handler is a program fault, and work a handler starts is queued to run after it returns. Then the host leaving always goes through the normal close. The tests here should hold that behaviour in place from the user's side.

I need a fixture derived from HostStartTest. It has a Start that sets one Korvel, uses relay.CommandLine(0), opens, and waits until the relay is linked and the switch-through reports the host connected. A second helper counts frameFromUtility signals and closes the utility links when the count runs out, so the host can be made to leave mid-transfer. ExpectEnded waits for the window to hide, printing every box shown if it does not. It then checks that HostConnected is false and pumps events once more, so deferred deletions actually run inside the test.

There are three cases. In the first, the host sends a user prompt titled "Host asks". While that box sits in its own event loop, the hook closes the links and waits for the window to go. The queued vbYes answer must not revive anything, and the hook is cleared afterwards. In the second, the host leaves after three frames of a read, and panel 2 must not read "Configuration Downloaded". In the third, I load a configuration, enable Write as loading would, and let the host leave after five frames. The write then brings three boxes, answered in order: yes to overwrite, OK to the processes not restarting, and no to saving before the end. Panel 2 must not read "Configuration Uploaded". Together these pin down the window closing, the host disconnected state, and the absence of any false completion message.